When the tool works on a store's database, it says nothing about the other connections open to that database at that moment. An operator who ends a contingency or changes the terminals cannot tell whether other clients are still connected and may be affected, or may interfere. Each store's outcome should also report those other connections, both for reads of the state and for writes. The run's summary, in text and in JSON, should sum them up across stores. Nothing should be lost when the answer to a write's commit does not arrive.

Today the state is read by `LerSituacaoAberta` in a read-only transaction of the open connection. Writes go through `Gravar`, which runs a statement with a `LeituraNoComando`, fills a `Desfecho::Gravado` and the `FatosDaOperacao`, and can call `antesDeConfirmar` before the commit. Nothing in either path looks at the other connections, so the outcome has nothing to report about them.

I want the connections read in the same statement that already runs, not in a separate query. A separate query costs another round trip and sees a different moment from the state it sits beside. For writes, the read has to happen at the end of the block and land in `fatos` before the commit is sent. If I read after the commit, a lost answer to the commit would also lose the connections. So I am adding a `GravarLendoConexoes` next to `Gravar`, with the same parameters except `antesDeConfirmar`. The combined statement returns more columns than the caller's `leitura` expects, and the result must hand back only the `leitura` columns so that existing callers keep reading what they read now. `LerSituacaoAberta` gets an optional `std::optional<ConexoesDaLoja>*` that defaults to null, so current callers are untouched. How the connections are read is kept in a `m_leituraDasConexoes` member, so tests can point it at a table that does not exist.

That missing-table case is the edge I still need to settle. Failing to read connections probably should not fail the store's operation, and the outcome should simply carry no connections. The presentation already expects that: the detail and the text summary append the connection count only when it is non-empty, and the JSON summary gets its own annotation. Tests should pin down that the counts appear for reads and writes. They should also check that the missing table leaves the outcome intact, and that connections read before a commit whose answer is lost still reach the outcome.